The output tests for link lines and the event printer fail wherever the program ends a line with something other than a bare newline, as on Windows. They compare the captured standard output and error streams against literal text ending each line in "\n". The program, however, writes the platform's own line end there. The expected text should follow the same line end the program uses, so the tests pass on every platform and still check the exact wording and order of each line. This matters because these tests guard that lines from several links never mix.

Two tests compare captured streams against fixed strings. One is LinesOfSeveralLinksNeverMixAndEachKeepsItsLastFailure, which checks out.Text(). The other is StatusAreaMakesWayForEveryTextAndWaitsForTheLineEnd, which checks both out.Text() and err.Text(). Their expected strings spell every line end as "\n". The output code ends lines with kLineEnd, which is probably "\r\n" on Windows, so the comparisons can only hold where that constant is "\n" itself. The messages are right. The expectations are tied to one platform.

I could make the expected strings conditional per platform, or strip carriage returns from the captured text before comparing. Stripping would hide a real fault, such as a stray "\r" or a missing line end. Two copies of each expectation would drift apart. I prefer a small helper in the test's anonymous namespace that takes the readable "\n" form and replaces each '\n' with kLineEnd, copying every other character as it is. Wrapping each expectation in that helper keeps the literals readable and still checks the exact bytes the program writes. Embedded text such as "half a line" or "Verified: fine" has no newline of its own, so only the line ends change.

Other comparisons in the file still need a look. Any expectation on captured stream text with a line end in it has the same problem. The helper must not touch text without newlines. A test should pin down that the mixed-link output and the stderr "stop requested" line match byte for byte with the platform's line end. The status-area call log (erase and draw) is not stream text, so it stays a plain literal.